The new My records feature (life, year and area lists, a species' history, first-record marks) draws on an index of the member's list files. Today that index does not learn when a list is saved, loaded or started fresh. The records and marks then drift from the list files. They should follow every Save, Load and New list.

Right now SaveList writes the list to its file, tells journal_ that the list is saved and shows the "List saved as" message. LoadFile and ListFileRead fill the sheet and call CountSights, and NewList resets the window. None of them tells anything about the records. The header now declares RecordsListChanged(path, written). It takes the path the list was read from or written to, or none for a new list. I hook that single entry point in at each place the window's list changes identity, so TRecordsKeeper and the first-record marks stay in step.

In SaveList I pass the folder joined to CurrentListName with written set to true. I call it after journal_->ListSaved(), once the bytes are on disk, so the index can re-read the file. LoadFile has an early return on the partial-read path after CountSights, and that path needs its own call. Otherwise a partly read list would never reach the records. ListFileRead calls it at the end, and NewList passes an empty path. A test should check that after a save the index holds the new contents. It should also check that after each kind of load, including the partial one, the marks match the loaded path, and that a new list clears it.